Every importer (Polar, Suunto, MiniMitter and the CSV-based formats) reads its source file through its own block-buffered line reader, which lives in the writer code. That is a second, separate way of reading text files. It also means opening an import source is not handled in one place. I want all importers to use the project's shared text line reading and a single common way of opening a source. Previews, headers, progress, conversion results and the "cannot be read" failures must stay exactly as they are for users.

Today each converter creates a `TLineReader`, calls `Open(source)` and loops on `ReadLine`. `TLineReader` keeps its own `std::ifstream`, takes the size from `fs::file_size` for the percentage, and fills a lazily allocated buffer of `BlockBytes` through `Fill()`. It works, but it duplicates general text reading inside the writer code. Opening a source is also repeated in every importer, so any later change to how import sources are opened would have to be made in each one.

I'll remove `TLineReader` and switch every caller to `platform::TextLineReader`, opened through one helper, `OpenImportSource(in, source)`. Each loop then reads with `Next` instead of `ReadLine`. I'd rather call one helper than have each importer open the reader itself, because the helper keeps the import-specific opening in one spot. The replacement must still offer `Percent()` and `Failed()`, because the Suunto loop reports progress and tells a read error from a clean end of file. I still need to check that it does.

There are edge cases to check. `PolarPreview` goes on to its preview loop even when opening fails, so `Next` on a reader that never opened must return false and not throw. The Polar and MiniMitter converters each open the file twice, once to read the head and once to convert, and Polar reads the head while its converting reader is still open, so two readers on the same file must work side by side. Line-ending handling should match the old reader. The tests should pin down that previews, headers and converted output are unchanged for sample files of each format. They should also check that a missing file still gives "cannot be read" at line 1, or the plain `Cannot read file` text in the CSV `Probe`. Finally, a read error partway through a Suunto file should still report the next line number.